The R-backed clustering tests (hierarchical clustering and k-centres) check that the report says a plot or diagram "has been saved to file …", but nothing checks that those files exist after the run. A report can name a figure R never wrote, and the test still passes. Each test should fail when the report names a figure that is missing.

Today RunInR runs the analysis, reads the report at t.Frame().ReportPath into a ModuleRun, and collects the codes of the saved variable from column 4. For figures, the hierarchical clustering test then only checks report text, for example that a line starts with "The Banner diagram of the ". That proves the report claims a figure, not that R produced it. The check has to happen inside RunInR, right after the run, while the test frame and its output folder still exist. So I'll give ModuleRun a missingFigures field of Lines and fill it from the report there.

The scan for figure names in the report is probably best kept in one shared test helper, test::FiguresMissing, because the k-centres harness (RunKcaInR and KcaRun) needs the same check. I'd rather not have each test build file paths itself. The helper needs a look to be sure it parses every phrasing the modules use, such as "saved to file" lines and the banner and silhouette captions. Asserting equality with an empty Lines is better than a bare emptiness check, because a failure then prints which files are missing. The assertion goes into SavedCodesAreRsCutsOfItsTrees for every method, including the ones without a silhouette plot.